A run that is still open when reports arrive later than a report can come, and that closes afterwards, is not always taken back when those late reports would have changed it. Only a refused finish or gate between is weighed as such a run closes, and several late reports near one run are only looked at together. Each late report near a run, refused or taken, together and one by one, should be able to take back a run it would have changed. Otherwise a wrong time stands.

Right now the window keeps two overlapping lists. `lLateReports` holds every late report. `lLateFinishes` holds only the non-start ones that were refused, and `withdrawFor` fills it when given `bRefused`. A run closing later is weighed against `lLateFinishes` only. This split is why the refused flag has to be passed into `withdrawFor`, and it hides whether a report in the general list was refused. I want one list of late reports, each carrying its `bRefused` flag. `judgeLate` then records the report with its flag, and `withdrawFor` no longer needs the argument. Every place that still reads `lLateFinishes`, probably where a run closes, has to move to the merged list; I still need to check those uses.

On top of the merged list I'll add a check for a closed run. It finds the first late report `near` the run and compares the decided passages around the run, with and without late reports, via `decidedAround`. Together, two reports may cancel out while one alone would change the run. So when the with-set has more than one extra passage, each report must also be tried alone. The returned pointer points into `lLateReports`, so it must not be kept across an append. Tests should cover three cases: a refused finish taking back a later-closing run, a taken late report doing the same, and two late reports that leave the run unchanged together but change it singly.